The browser blocks only what the per-user whitelist and blacklist name. Parents cannot block whole kinds of sites, such as adult content, by choosing a category. Search engines and YouTube also return unrestricted results. Parents want three things. First, to pick category lists per user. Second, to have those lists kept up to date from the vendor's source. Third, to have SafeSearch and YouTube's restricted mode enforced on page loads and on the program's own video fetches. The settings belong on the user manager's Security page. When a user's chosen lists are not present, the browser should fail closed to the whitelist.

Today Application::start loads VendorSettings inline as an argument to SiteLists. It builds a SubresourceGuard from the state and lists only. Its request filter is a lambda over strings that returns a yes/no from m_loadGuard->refuses. That shape leaves room for nothing but blocking. There is no way to redirect a search address to its SafeSearch form, and no way to add a header for YouTube. The category filter also needs the same VendorSettings for its update source. So I load the vendor settings once into a local and pass them to both the updater and SiteLists.

I create a CategoryFilter for the state and profile and reload it at start-up. The comment should say why that is cheap: the index is mapped, not read. A CategoryUpdates object takes vendor.CategorySource. SiteLists gets the filter through setCategoryFilter. I keep the decision inside SiteLists instead of adding a separate check in the guard. That way navigation, subresource loads and the command-line check all go through one path. Two parts of that path matter here. IsNotWhitelisted now forces the whitelist while categories are missing. refusingCategory defers to the parent's own whitelist and start site.

The load guard grows an answer(address, page, mainFrame) call that returns a LoadAnswer. The answer holds a block flag, an optional redirect and a YouTube restrict value. WebEngineRequestFilter takes QUrls and a mainFrame flag. It maps the LoadAnswer into its own Answer struct, filling headerName from kYouTubeRestrictHeader and headerValue from the answer's YouTube restrict value. SubresourceGuard now also needs the profile, because SafeSearch is a per-user setting. The media fetcher bypasses the engine, so its requests would escape the header. I give it a header source that asks the same guard, treating the address as a main-frame load with an empty page. Then the video fetch asks YouTube the same way the browser does.

Lifetime matters. m_categoryUpdates must be reset in the destructor before the filter it references, next to m_requestFilter, which already goes first. The updater is only started at the very end of start, after the window is up and parents have finished start-up. A network fetch then never races the first paint or the session activation. Switching users calls loadSiteLists, and the new user may choose other categories. So that path also calls m_categories->refresh, guarded for null because it can run before start completes.

For the UI, a CategorySettings column goes onto the user manager dialog's Security page. Its profileEdited signal marks the manager changed so that the edit gets saved. When the manager reloads the profile, I refresh the filter and ask the column to show the profile again. Otherwise stale choices would stay on screen and in force. The command-line check tool needs the same wiring so that its verdicts match the browser. That includes reporting a category refusal with its category name and the fail-closed note when lists are missing.

A test should drive the whole program with the real engine. It should build a small category index with one adult host, set the profile's Categorieen, and reload. Then it should assert the state is InForce. It should check that a page from the listed host never reaches the server. It should check that a whitelisted search host is loaded with its SafeSearch form. It should check that a YouTube subresource arrives carrying the restrict header. The test can map those names to the local server with host resolver rules.